The writer's audio and video tag options (--atag, --vtag) only accept a plain number, so users must work out the integer value of a four-letter code by hand. They should accept either four letters or a number, like the raw audio and raw video options already do. Separately, the --output help text should say that in a frame job it names the bitmap's path.

Today --atag and --vtag go through INT_FIELD, so the value is stored as an integer in j.convert->settings.audioTag and videoTag. Right below them, --raw-audio and --raw-video already use a small lambda that calls CodeOf(o, v), which takes four letters or a number. Writer tags are the same kind of value, a four-character code, so it makes sense to reuse CodeOf instead of writing a second parser or extending INT_FIELD. I'm changing the metavar from N to CODE and rewording the help to match the raw-video entry. That keeps the help output consistent and tells users letters are allowed. A plain number should still parse the way it does now, as long as CodeOf handles numeric strings the same way INT_FIELD does. I still need to confirm that, along with how CodeOf reports bad input such as three letters or five letters.

The --output help also gets a note about the bitmap path, because the lambda already writes to j.frame->outputPath when j.kind == kFrame. Any docs or help snapshots that list these options probably need updating too. Tests should check that a four-letter --vtag produces the same value as its numeric equivalent, that a plain number still works, and that malformed codes are rejected with the option name in the message.